The Z PLU report's product roll and the Z2 PLU report's clear of products' Z2 PLU totals both work on the same product figures. When media.mdb and veldo.mdb differ in both kinds of close at start-up, and one of them looks merely cut short, the start cannot tell which was taken first. Finishing either one could then apply it in the wrong order and damage product totals. In that case the start should finish neither of them, bring both counts level, and write one activity-log line that names both kinds, both pairs of counts and what was left undone.

`Form1::FinishInterruptedCloses` walks `kLaterParts`, one entry per kind of close with a later part: the group roll, the PLU roll and the PLU clear. It finishes each kind on its own. When a kind comes back as `kFromOtherCopies`, it logs `OtherCopiesLogText`. Nothing in this loop knows that the PLU roll and the PLU clear touch the same figures. If media.mdb holds an unfinished roll and veldo.mdb also lags on clears, each kind is judged separately, and one of them may be finished. Because the order of the two closes is unknown, that finish can run against figures the other close has already changed.

The close-counts code now provides `FinishLaterPartBeside`, which checks one kind against another. It returns a new outcome, `kOrderUnknown`, along with `other_counted` and `other_done`, and it levels both kinds and does nothing else. On the screen side I need each table entry to carry its partner kind's report name and its "left undone" wording. The group roll gets `nullptr` for both, since it has no partner and so never produces this outcome; that keeps `OrderUnknownLogText` from ever building a string from a null pointer. The roll and the clear name each other, so whichever of the two reports the clash first logs it from its own side. I add a branch for `kOrderUnknown` next to the existing one for other copies.

I keep the log text in the same style as `OtherCopiesLogText`: the "Start-up:" prefix, counts "in media.mdb" and "in veldo.mdb", and the trailing two spaces. It lists both kinds' counts, both undone phrases, and veldo.mdb's two new counts, which are the first file's counts, `counted` and `other_counted`. A small lambda formats each kind's pair of counts. It takes `std::int64_t`, so I include `<cstdint>`. The call inside the loop still needs a look: the two PLU kinds probably have to go through the beside variant with each other's `CloseKind`, and that depends on how `FinishPluRoll` and `FinishPluClear` are wired.

A test should put back an earlier copy of one file, using the `PutBack` and `CopyOf` helpers, so that both PLU kinds differ with one of them left. It should check that no product sales are rolled and no Z2 PLU totals are cleared, that the counts end up level, and that the exact log line appears. A second case should check that a lone difference in one PLU kind is still finished or levelled as before. `RemoveMarks` can cover files written by a version that counted closes without marking them.